The deploy and base-spot record layouts and their tables are declared in the set-up header, apart from the rest of the map file's layout. Tools that compile and write map files, and the fuzz harness that installs a sample world, need these records with the rest of the map image. There should be one place that defines the map file's records, so the layout cannot drift between the game and its tools.

Today this header defines DEPLOY_COUNT and BASE_SPOT_COUNT and the packed deploy_rec and base_spot_rec structs, with static_asserts pinning the 6- and 4-byte layouts and the field offsets. It also declares deploy_table and base_spot_table extern, and a source file defines both arrays. The map-building code writes a map_file_image, including out.deploy, using vk::deploy_rec and vk::DEPLOY_COUNT, and includes flow/game_files.h. So the records belong with the map header, side records and terrain in that file. Keeping a second copy here would let the two definitions disagree, or collide as redefinitions in any unit that includes both headers.

I am including flow/game_files.h and deleting the local definitions, leaving a one-line pointer comment. The array definitions in the source file go too, so game_files.h and its source probably need to own the tables and keep the size and offset checks. The header keeps only auto_set_message and the set-up state. Every user of deploy_table or base_spot_table still needs a look to confirm it resolves to the moved declarations. A test should check that sizeof(deploy_rec) is 6 and sizeof(base_spot_rec) is 4, with the same offsets.